The CSV files the program writes follow no single format. The exported history carries a UTF-8 mark and uses commas. The lot plans are written with whatever separator the caller passes and no mark. A spreadsheet set up in Spanish therefore opens some of them badly when double-clicked. Every file the program writes should use the same format: UTF-8 with BOM, ";" and CR LF. Quorel's text output must stay as it is, because another program reads it.

Right now CsvHistorial builds the whole text in one pass. It joins the header with commas, then for each entry quotes every cell with CampoCsv, comma separator and FormulasCsv::Protegidas. TFHistorial::ExportaCsv prepends the BOM itself and writes that text. The file it saves uses commas, so a Spanish-locale spreadsheet puts each line into one column. EscribeTablaPlan does something similar with its own separator and no BOM. I want one shared writer, ArchivoCsv, that takes rows and emits BOM + ";" + CR LF. For the history that means splitting rows from formatting. FilasCsvHistorial returns the header followed by one row per operation, keeping the tecnico/equipo insertion after the date when conAutor is set. CsvHistorial becomes a thin formatter over those rows that keeps its comma and caller-chosen line ending for quorel. I rejected adding a separator or BOM parameter to CsvHistorial, because that would leave two encoders of the same rules to drift apart.

Other things have to move with this. ExportaCsv calls ArchivoCsv(FilasCsvHistorial(...), Protegidas) and includes Csv.h. EscribeTablaPlan loses its separator argument, so its callers need a look. The header comment now has to say which output is which. A test should check the exact bytes that ArchivoCsv produces: the BOM, ";" as separator, quoting of a cell that contains ";", the apostrophe before "=", and CR LF. It should also check that LeeCsv reads the result back and detects ";".